The Fix dialog's link worker mixes up turbines when Search and Fix are pressed close together. A Fix pressed just after a new Search, or left pending when one is accepted, can be carried out on the turbine the new search finds. A Search accepted while another is running is lost. The count of other nodes carries over from an earlier search. Closing the dialog can still let the worker write to the radio. The wanted outcome: every accepted Search gets its own search. A Fix applies only to the turbine it was pressed for. Once a stop is asked for, the worker goes quiet at once.

Today setTarget stores the target and raises newTarget_ but leaves fixRequested_ alone. requestFix sets fixRequested_ whenever found() is true. found_ is only cleared inside search, on the worker thread. So between an accepted Search and the start of that search, found() still describes the old turbine and a Fix press is taken. That press, or one already pending, survives into the new search. After the new target reports, run sees found and fixRequested and runs SpeedFix on a turbine nobody chose to fix. Separately, search clears newTarget_ only when it ends. A Search accepted during discovery sets the flag, and the end of the running search then wipes it out.

My plan is to take the new-target flag at the start of the search, not the end. I'll have a takeSearchRequest that clears found_, sets a new searching_ flag, and then exchanges newTarget_ to false. A later setTarget raises it again and gets its own pass of the loop. The order matters. Clearing found_ first does not close every gap: requestFix reads found() before newTarget_, so a press can see the old turbine still found and then see the flag already taken. Setting searching_ before the exchange, with searchDue reading either flag, keeps searchDue from dropping to false while a search begins. setTarget clears fixRequested_, and requestFix also refuses while newTarget_ is up. A simpler fix would be to clear newTarget_ at the start of search and leave it there. That still has the gap where searchDue reads false mid-search, and it does nothing about the stale Fix.

Stopping goes through the CommandLink rather than just the poller. Its requestStop marks the link stopped and stops the poller, and sendFrame refuses once stopped. Every exchange then fails without my running() checks, so the guard around discoverNodes can go. run checks running() before taking a Fix, so a stop during a search does not start SpeedFix. search also calls resetOthersCount on the owner first, so the count covers only nodes answering this search. That method has to become public on the dialog. In onNode I call setNodeAddress with makeNodeAddress directly. That assumes makeNodeAddress now returns a plain address instead of an optional, which still needs checking against its declaration.

Edge cases: setTarget with 0 still raises nothing, and a leftover flag with target 0 is taken and turned into no search, clearing searching_. Two quick Searches collapse into one if both land before the exchange, which is fine because the target read is the latest. A Fix pressed during SpeedFix is still kept, since takeFixRequest clears the flag before the fix runs.

Tests should pin down several things. A Fix pressed after setTarget but before the worker begins is ignored. A pending Fix is dropped by setTarget. A setTarget during discovery yields a second search. searchDue stays true from setTarget until that search ends. After requestStop, no frame reaches the port, and SpeedFix does not start. The others count restarts at zero each search.